Checking tracklogs takes a while, and meanwhile another program can edit the competition file. When the results are then written, they go in against whatever the file now holds, even if the task's course, date or cylinder tolerance changed, or a pilot was added, removed, renumbered or renamed. The written results are then quietly wrong. The write should notice any such change since the task was read and refuse it. It should leave the file exactly as it was and say in plain words what changed and that the tracklogs must be checked again.

Today `WriteTrackResults` takes the `TTrackTask` that `ReadTrackTask` returned before the tracklogs were checked. It opens a `TTransactionOf` and writes one row per flight from that snapshot. It never looks again at what the file holds. Another program editing the file in that window goes unnoticed. A moved turnpoint, a new gate, a different radius or a renamed pilot all leave results that no longer fit the file.

My plan is to read the task again inside the write transaction and compare it with the snapshot. The read has to happen after the transaction opens. That way what I compare is what the rows are written against, and nothing can slip in between the check and the commit. A check done earlier, in the run code, would leave that gap open. I expose the comparison as `TrackTaskChange`, which returns a human sentence or "". The run could then ask it on its own if it wants, and the header documents what counts. The course is compared with `course::SameFlownCourse`, so a renamed turnpoint alone does not count, while radius, position, order and gates do. Then come the day, the tolerance, and every pilot's key, number, names and CIVL ID. Those last matter because a name or number decides which file belongs to whom.

Pilots are matched by key through a map built from the current list. Each checked pilot is either missing (removed), different (changed) or erased from the map. Anything left over was added, and I report the first one. Reporting only the first change keeps the message short. If re-reading the task throws, for example because the task was deleted, I catch the `Exception` and turn it into a sentence too, rather than letting an unrelated error escape. The re-read passes "the competition file" as the file name for its messages, since the real path is not at hand there.

The phrases start lowercase so they read well mid-sentence as the header's examples show. `WriteTrackResults` then appends "in the competition file while the tracklogs were checked: nothing was written; check them again". It capitalises the first letter and throws. Throwing inside the transaction lets `TTransactionOf` roll back, so the file stays byte-for-byte as it was. That needs `<cctype>` for `toupper` and `<map>`.

The test should be parameterised over the kinds of edit: radius, a moved turnpoint, a turnpoint left out, start gates, date, tolerance, and pilot added, removed, renumbered or renamed. Each edit is made after `ReadTrackTask`, and the test asserts the exact message and that the file bytes are unchanged. Some edits must still let the write go through, such as renaming a turnpoint. For those the test checks that a result row was actually written.